An INI file that starts with a UTF-8 byte order mark and holds a non-ASCII HELP path inside [Settings] should resolve to the right help file, here C:\Hä\VIZADUZ.HLP. Today that case is not covered. Editors that save UTF-8 with a BOM are common, so this needs handling and a test.

The data-driven test already covers a path from [Settings], a fallback to C:\Pellox\VIZADUZ.HLP when HELP appears only in another section, and a Latin-1 byte decoded as ä. Nothing covers a file that begins with the UTF-8 BOM. The reader probably treats the whole file as Latin-1 right now. If so, the BOM bytes stick to the front of the first line, "[Settings]" no longer matches, and the lookup falls back to the default path. The UTF-8 sequence for ä would also be read as two wrong characters. Whether the code already handles this still needs a look.

I'll add a row next to the Latin-1 one: a BOM, [Settings], and HELP=C:\H followed by the UTF-8 bytes for ä. It expects C:\Hä\VIZADUZ.HLP. That pins two things at once: the BOM must not break the section match, and the text after it must decode as UTF-8. The existing Latin-1 row must keep passing, so files without a BOM still decode as before. If the reader is wrong, I'll make it detect and strip the BOM and decode the rest as UTF-8 only in that case.